Several things the memory services do on Linux go wrong on current kernels and setups. The process's OOM score is restored at release to what it was at construction, not what it was at the commit, so a change made in between is lost. Where the score cannot be read, it is still raised. On kernels from 6.7, the per-CPU page lists can hold gigabytes on machines with many CPUs, and crediting all of that while writing lets the region outgrow memory. Regions meant for small pages still get huge pages where THP is "always", as on Debian.

Today the constructor reads oom_score_adj into startOomScoreAdj_. The commit writes "1000" into it, and both the failed mprotect path and release write the start value back. There are two problems. If anything sets the score between construction and the commit, release puts back a stale value. If the file could not be read, the commit still raises the score to 1000, and at release setOomScoreAdj writes an empty string, which cannot undo that. I want the value read at the commit, kept in a member such as oomScoreAdjBefore_, and the raise made only when something was read. setOomScoreAdj should do nothing with an empty value. Both places that restore it should take the value out with std::exchange, so that a second release, or a release without a commit, writes nothing.

The test for this plants "0\n" before construction and "500\n" just before the commit. It expects "1000" while the region is held and "500\n" after release. A second row plants nothing readable and expects the file to stay empty throughout. That row pins down "what cannot be put back is not raised".

For the per-CPU lists, commitBudget adds figures.perCpuListFree in full while writing. The kernel reaches those pages only by a drain after a reclaim pass. Since 6.7 it sizes the lists itself, so they can reach gigabytes, and the credit then hides a real shortage. I'll cap the credit at the same 1% share as systemReserveWhileWriting, kept as its own named margin so the link stays visible. I am not dropping the credit entirely because the existing rows show the lists really do cover small shortages. The figures tests get a row where 3 GiB of lists count only up to that reserve. They also get one where a control group's bound is unchanged by the lists, since a group's room already holds its own pages.

In the services test, perCpuListsCountOnlyWhileWriting needs a column for how much is left to write. With 10,000 MiB of memory and 40 MiB available, 3000 MiB on the lists should give credit for only 100 MiB, so asking to back 500 MiB must fail. The region has to be at least that large, so its size becomes the larger of the rest and 64 MiB. The existing rows keep their 64 and 30 MiB.

For huge pages, reserve only calls MADV_HUGEPAGE when disk swap is not to take the region. Under THP "always", which is Debian's default, leaving the call out still gives huge pages, and those are exactly what linger as swap cache. It should call MADV_NOHUGEPAGE explicitly in that case. The smaps test then also checks that " nh" is present exactly when " hg" is not.

Separately, pressureAtTheCommit gets a row beside oomd at high pressure. In it, 400 MiB free covers the ask but not the 200 MiB kept besides, and the expected answer is false. Whether the current pressure check already counts that reserve needs a look. If it only compares free memory with the ask, it has to add the reserve too, because the kernel would reclaim to make up the difference.